On the customer page of the plan window, the "Valide RFC aquí" link that opens the tax authority's RFC check can only be reached with the mouse. Other boxes that sit behind a clickable label open that label with F4 or Alt+Down, but the RFC box does not, so keyboard users cannot check a taxpayer ID without leaving the keyboard. F4 or Alt+Down in the RFC box should open the configured check and leave the RFC text unchanged. The controls that follow it ("Copiar", the e-mail box and "No tiene Email") must not open anything.

In frm_cat_plan::Disena, the customer page's tab order runs chk_notiene[2], then txt_catalogos[kRFC], then cmd_copiar, the e-mail box and chk_email. The label lbl_rfcsat is not in that order at all. The shared keyboard handling gives F4 and Alt+Down to an edit box that stands behind a clickable label. Going by its test file, "behind" is probably judged by the tab order. Because the label is missing from the order, the RFC box has nothing behind it to open, and F4 does nothing.

I could add a Form_KeyDown to this form that checks for the RFC box and opens the link, much as frm_lista_cambios now does for its list. That handler exists because a list is not an edit box, so the generic rule cannot serve it. The RFC box is an ordinary edit box, so the cleaner fix is to put lbl_rfcsat into the orden call just before txt_catalogos[kRFC]. The generic rule then does the work, and the link opens exactly as a click on it would. I also need to extend the comment above the ordering to say why the label sits there. A label should not become a tab stop, so Tab from chk_notiene[2] should still land on the RFC box; I will confirm that in the test.

The test sets parameter G/11 to a URL and loads customer 000102 by typing its key and tabbing out. It then tabs from the office phone's "No Proporcionó" check and asserts that focus is in the RFC box. F4 should open exactly one document, targeting the configured URL, and Alt+Down should open a second one. The RFC text must be unchanged, so Alt+Down does not act as a cursor key or alter the box. Finally, the test tabs through "Copiar", the e-mail box and "No tiene Email". On each it asserts the active control and checks that F4 leaves the count at two, so the link is not reachable from the controls after the RFC box.